The same hex-digit parsing helper is copy-pasted into at least three files: the LDAP DN parser, the LDAP connection's percent decoder, and the memory tree value parser. I want a single shared definition so every decoder reads hex digits the same way and a fix needs making only once.

The DN reader has its own anonymous-namespace `HexDigit`. The LDAP connection and the tree-value parser each have an identical `HexValue`. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. In `ReadValue`, a backslash followed by two hex digits becomes one byte. When `lo` falls past the end of the string it is set to -1 rather than read. Only a dangling backslash at the very end fails outright. I want one function, `HexDigitValue`, in a shared `client/text_codec.h`, with exactly the same contract: -1 for a non-hex character. Then every caller keeps its `hi >= 0 && lo >= 0` or `hi < 0 || lo < 0` checks unchanged.

I'm not widening this into a shared "decode a hex pair" routine. The callers deal with bad pairs differently: the DN parser falls through to other escape handling, while the other two reject the input. The header and its implementation file still need adding to the build, which needs a look. A small test should cover all three ranges, the case-insensitivity, and -1 at the boundaries ('/', ':', '@', 'G', '`', 'g').